Name searches in very large catalogs are slower than they need to be. When a search has a literal run of bytes to look for and no condition on the records, the snapshot still walks the whole name arena across the pre-order range, guided only by the run's rarest byte. In catalogs with hundreds of thousands of items this makes every keystroke pay for the whole catalog. Large catalogs should skip most names that cannot hold the run. Results must stay exactly what the tree walk finds, including after items are renamed, inserted or removed, and small catalogs should keep working as they do now.

At present `candidateScan` builds one `RunCursor<uint32_t>` over the name arena. It starts at `from` and ends at `to`, or at `from` when the scan is driven by records. `nextDriven` then pulls the next matching item from that cursor or from the records cursor. Every name in the range gets looked at through the rare-byte search, so the cost grows with the size of the catalog even when almost no name holds the run. The cost comes from that linear pass, and an index that can rule out whole stretches of names is the natural fix.

I'll use a `TrigramIndex` over `table_.arena` and `table_.nameStart`. It divides items into blocks of `kBlockItems` and answers `candidateBlocks(run)` with a sorted list of block numbers. `search()` only consults it when there is no condition run, `runs.name` is at least `kMinimumRun` long, and the table has at least `trigramThreshold_` items. The default threshold is 1 << 18, so small catalogs keep their current path. The index is built lazily on the first search that qualifies and kept in a `std::optional`. If it reports itself not `usable()`, the search falls back to the plain scan. The chosen blocks travel to `candidateScan` through a new `blocks` pointer in the runs struct.

Inside `nextDriven`, when `blocks` is set, I keep one `RunCursor` per block. I start with `lower_bound` for `from / kBlock`. For each block I clamp the start to `max(from, block*kBlock)` and the end to `min(to, block*kBlock + kBlock)`, computing that end in 64 bits so it cannot overflow. I stop as soon as a block's start reaches `to`, and I skip any block whose clamped range is empty. The main `names` cursor then gets an empty range (from..from), the same way it already does in the record-driven case, so it does no work. Hits still come out in pre-order. The exact test still decides every match, so the index only has to avoid false negatives.

Keeping the index in step with edits is the delicate part. Blocks are numbered by position, so any insert or erase shifts positions and makes the index wrong. `eraseSubtree`, `insertSubtree` and `build` therefore reset it, and the next large search rebuilds it. Renames in `updateOwn` do not shift positions, so rebuilding there would be wasteful. Instead I record the item's block in `dirtyBlocks_`, using `InsertSorted` to keep the list ordered, but only when an index exists. At search time I take the `set_union` of the indexed blocks and the dirty blocks, so a renamed name is always visited. The dirty list is cleared whenever the index is built fresh. One thing to check: `insertSubtree` has an early return before the reset. That return happens before anything is spliced in, so it should be harmless.

I considered updating the index incrementally on insert and remove. That means renumbering every posting after the edit point, which is costly and easy to get wrong. Dropping the index and rebuilding it lazily is simpler, and edits during heavy searching are rare.

Tests should run the randomized comparison against `SearchTree` a second time with `setTrigramThreshold(0)`, so small test catalogs go through the index with 1, 2 and 3 threads. That covers blocks clipped at thread range boundaries. The large-range threading test should force the index too. The in-place edit test should alternate between threshold 0 and `SIZE_MAX`, so renames via dirty blocks and the reset on insert and erase are checked against the full pre-order. The header also gains `trigramBytes()` so memory use can be reported.